Making a plan node that owns a record from the statement's pool takes a hand-rolled sequence today. rcPlnSubqueryOf allocates the node, allocates the QueryPlan, raises the memory error and constructs it in place. This should be one reusable step, so that each new node kind that owns a record doesn't repeat the pattern and risk getting the error path wrong.

Right now rcPlnSubqueryOf calls rcPlnNewNode, then rcMemPoolAlloc with sizeof(QueryPlan) only when the node exists, and raises RC_MSG_MEMORY_ALLOCATION_ERROR only when the node succeeded but the record failed. The raise is skipped when the node failed because rcPlnNewNode has probably already posted its own error. That is the subtle part: a copy that drops the `node != nullptr` guard would post twice. I want one untyped function next to rcPlnNewNode that returns the node and the raw record, or null after posting exactly one error. A small template in the header then placement-news a T{} into it and stores it through a member pointer such as &PlanNode::subPlan. The header will need <new> for that.

I keep the untyped part out of line so the allocation and error logic lives in one place, and only the construction is generic. I don't fold it into rcPlnNewNode, because most nodes carry no record. A test should force the record allocation to fail and check that one error is posted and null is returned. It should also check that a successful call yields a value-initialized QueryPlan in subPlan.